Writing back a group that holds a single voice costs about as much as writing back a full group of four voices. Each block of four samples still gets converted and turned across four lanes, and three of those lanes are thrown away. Monophonic patches are common, so this wasted work shows up. A lone voice should be written back at the cost of one voice. Its output must stay bit-for-bit the same as today's, including clamping, NaN and tiny-value handling.

Today `storeGroup` walks `n` samples four at a time. For each group of four voices starting at `first`, it calls `convert` on `samples[done].input + first` and the next three samples. That call loads four doubles per sample, clamps them to the float range with `_mm_max_pd`/`_mm_min_pd`, narrows them to floats and zeroes any value whose magnitude is below `tiny`. The four results are then turned so each voice's samples end up together for `outs`. With `count == 1` the loop over `first` still runs once and does all four conversions and the turn, yet only voice 0 is kept. I want to split `convert` into a form that takes two `__m128d` halves, which I'll call `convertPairs`. `convert` keeps its loads and stays as the thin caller, so the general path is unchanged. For a lone voice I can then gather `input[0]` from four consecutive samples into two pairs, convert them once and store straight to `outs[0] + done`, with nothing to turn.

The gather goes through `_mm_setr_pd` because the four values sit in different samples. The store uses `_mm_storeu_ps` because `outs[0] + done` may not be 16-byte aligned, and I still need to check that. This fast loop advances `done` with the same `done + 4 <= n` bound, so the general loop that follows does nothing. Any remainder is probably handled by whatever tail code comes after; I still need to confirm that. A test should run a single voice with `n` not a multiple of four and check that the output matches the multi-voice path and a scalar clamp. It should cover values beyond `FLT_MAX`, NaN (which must survive), and magnitudes below 1e-37 (which must become zero).